Today the app list trusts the pid a window reports about itself, or the first pid the X server names, even when that pid is stale or belongs to another host. Quit actions could then reach the wrong process. Pids should count only once they are confirmed as a local process connected to this display.

Right now X11ClientPid::of asks X-Resource for the local client pid of each window, keeping only the first one it finds. When that fails it falls back to the window's own _NET_WM_PID. Nothing checks that the pid belongs to this machine or is still connected to our X server. A window can state any pid, and a remote client's pid means nothing here. Since we signal and watch these pids, that is too loose.

I'll tighten this in three ways. The stated pid counts only when WM_CLIENT_MACHINE matches our hostname. Either pid counts only if that process holds a socket connected to this same server, which I can find by walking /proc from our own xcb file descriptor. That is why the function gains a procRoot parameter, defaulting to "/proc", so tests can point it at fake trees. serverKnownPids returns every pid instead of the first. If the socket lookup fails, every entry stays 0. Callers such as X11Workspace will need to treat unverified apps more cautiously. A test should show that a window lying about its pid or bus name is never acted on.